Installation records read back from storage are only loosely checked. An out-of-range `registrationStatus` is accepted, and a stored installation ID or token may hold slashes, line breaks or other control characters. Those values then reach URL paths and headers. Stored records should pass the same checks as fresh server responses.

Today `HLOInstallationsItem::isValid` checks the installation ID only for emptiness. The status switch flags just `unknown`. Every other value but `registered`, including a number no version ever writes such as 7, falls into `default` and breaks without a finding. For registered items the tokens and expiration date are checked only for presence. A damaged or hand-edited store can therefore produce a record that validates but carries an ID like "../x\nfid" or a refresh token with "\r\n" in it. I will make `unregistered` an explicit accepted case and move the invalid-status finding into `default`, so `unknown` and stray values are both rejected.

For the ID I will reuse `HLOInstallationsResponses::isSafeFID` rather than write a second rule, placed in an else-branch so an empty ID still reports only the emptiness message. The control-character scan lives file-local in the responses code. I will move it into `detail` so both callers share it, then apply it to both tokens in the registered case. Two new message constants are needed. Tests should pin the order of findings: the ID finding comes before the status finding when both fire. They should also cover a slash in an unregistered ID and CRLF in a registered refresh token.